Two tests in the main window settings suite each set up the start regime the same way. Each one opens a configurator on the fixture's settings folder, fills a start-settings struct with a regime, saves it, and asserts that the save worked. The copies make the tests longer and easier to let drift apart. I want the fixture to be able to set the start regime in one step, so each test states its precondition in a single line and the behaviour being tested stays the same.

CancelledFileChoiceAtStartUpKeepsTheChoiceOpen and CloseWithoutALoadedOrBuiltWorkspaceSavesNothing both start with the same block. It builds a TConfigurator on home_.file("settings/"), sets start_regime on a TAppStartSett to ASK_FOR_CFG or CLEAR_CFG, and runs ASSERT_TRUE on cfg.SetStartSett(s). The only difference between the two is the regime. The fixture already has small helpers next to Start(), such as Settings() and Newest(), so a helper that takes the regime fits in with them.

ASSERT_TRUE cannot go inside the helper. It only returns from the function it sits in, so a failed save would not stop the test. The helper returns the bool from SetStartSett, and each test wraps the call in ASSERT_TRUE, which keeps the early abort. The configurator needs to be destroyed before Start() runs, just as the scoped block ensured before. A local in the helper gives the same lifetime, so the settings are written before the form reads them. No production code changes. No new test is needed either, because the two existing tests cover the refactor and should still pass with the same expectations, including the start choice panel geometry and nothing being saved on close.